Each record subcommand (list, search, export, import) parses its own arguments with a hand-written loop. These loops repeat the same checks for --help, -f/--file, missing values and unexpected arguments, and each phrases its errors separately. They already differ in small ways and are tedious to extend. Search is the most involved: it has one option per search field, where an empty value is allowed but giving the same field twice must be refused. I want all these commands to parse options one shared way, with the same help and error behaviour, and with search's current rules kept.

Today Search walks `args` by index. It answers --help/-h itself through `PrintCommandHelp`, sets `asCsv` on --csv, and tries every search field through `TakeCriterion`, which calls `TakeValueOption` with `EmptyValue::kAccept` once per field. A `given` vector catches a repeated field and fails with "given twice". Only after that does it try -f/--file, with "phone.dat" hard-coded as the default. Anything left over is reported as an unexpected argument. List, export and import carry near-copies of this loop, and the `OptionMatch`/`TakeValueOption` helpers in the shared book-command header exist only to feed them.

The other commands are moving to a declarative `CommandLine` object built from the command name, usage and details. I'll write Search the same way. `AddBookOption` supplies -f/--file and the phone.dat default, so the default lives in one place. --csv becomes `AddFlag`. Each criterion becomes `AddValue` with no short letter (0), the long name taken from `CriterionOption(k)` with its two leading characters stripped, `EmptyValue::kAccept`, and `Repeat::kRefuse`. That replaces both `TakeCriterion` and the `given` bookkeeping, so I can drop `TakeCriterion`. I'll keep `CriterionOption` because it still builds the names. Values land directly in `criteria.text[k]`. I could keep the loop and only swap in new helpers, but that leaves four copies of the same control flow, and I want to be rid of that.

Search takes no operands, so after `Parse` any operand goes to `line.Unexpected`. `Parse` hands back the exit code for help or for a usage error, and I return it unchanged. Whether the wording of "given twice", "needs a value" and the unexpected-argument message stays the same depends on `CommandLine`, and I still need to check that. The cp1252 header is moving from app/toolkit to text, so the include changes. The UTF-8 to Windows-1252 conversion of the criteria after parsing stays as it is.

Tests should cover a criterion given twice being refused as a usage error, an empty criterion value (`--name=` style) being accepted, --csv still selecting CSV output, and -f/--file with and without "=". They should also cover the default book path, --help and -h printing the command help, a missing value for -f, and a stray operand being rejected.